On Linux, the options dialog refuses a self-extracting single output file unless its name ends in .EXE. A Linux file manager takes a ".exe" for a Windows program, so users are pushed toward a misleading name. A ".run" extension, or no extension at all, should also be accepted and make the same self-extracting program. The refusal message should say so.

Separately, a dot in a folder name, such as "dir.v2/set", is wrongly read as the file's extension. Only the file's own name should count.

Today ValidateOptions looks for the last dot in the whole outputFileName with rfind. Several things follow from that. A name with no dot gets kNoExtension, even for a self-extracting archive. A self-extracting name must end in ".exe", ignoring case. A plain archive must end in ".qpf". Because the search runs over the full path, "dir.v2/set" yields the "extension" ".v2/set". A path like that therefore gets the .QPF complaint rather than the missing-extension one. I'll take the extension from files::BaseName(name) only, and treat a missing dot as an empty extension.

Next I'll restructure the branches. After the empty-name check, the self-extracting case gets its own branch. It refuses only when the extension is non-empty and is neither ".exe" nor ".run", compared case-insensitively. Only the non-self-extracting path keeps the kNoExtension and kNotQpf checks. That ordering matters, because otherwise an extensionless self-extractor would still hit kNoExtension first. I'll extend kNotExe with a line noting that .RUN or no extension also make a program. Any test that matches the message text must change to match.

Tests should cover:
- "set.run" accepted for self-extracting
- "dir.v2/set" accepted for self-extracting
- "dir.v2/set" refused with the missing-extension box when not self-extracting
- "OUT.QPF" still refused for self-extracting, with the new wording

I haven't checked whether anything downstream, such as the builder writing the file, assumes a .exe suffix. That still needs a look.